When a widget is unplugged and plugged back in, the bridge only recovers if the widget comes back at exactly the same device path and port number. If the system gives it a different path or number, the host waits forever. A stranger that turns up at the old path may also be taken for it. The bridge should recognise its own widget by a lasting identity wherever it reappears, and by path when it has none. It should touch no other device while waiting, and the host should be able to see which port and device it ended up on.

Today the Reconnector tracks the widget by `device_` alone. When the chosen port fails or its path names another device, `Poll` calls `Lose`. It then fills `device_` from `api_.DevicePathOf(port_)` only while `device_` is empty, at most every `kLookUpEvery`, and waits for `Identify(device_)` to show a present device. Only then does it call `ChooseAgain()` on the same port. A widget that re-enumerates under another path or another port number is never found. `DeviceId` does tell a new device at the same path from the old one, but it says nothing about whether that new device is our widget. The same gap applies when no widget is present at start: the port number fixed on the command line may never name it.

I want the widget known by a stable identity, recorded when it first links. `Linked()` gathers the bookkeeping that both link paths now repeat: it sets `everLinked_`, sets `linked_`, and sets `identity_` from `StableIdentity(device_)` only if it is still empty. That keeps the first device's identity, so a later stranger at its path does not match. A device with no identity leaves `identity_` empty and falls back to matching by path. A new `Locate(now)` returns a candidate port and path. `ChooseAgain` takes that candidate instead of assuming `port_`. `port_` and `device_` then follow the widget, and `Port()` and `Device()` expose them to the host.

Locating means scanning port numbers, and asking the plug-in to number the system's devices costs more than a stat. So I keep a `paths_` cache of 16 entries, refreshed no more often than `kLookUpEvery`, and match identities against those paths between refreshes. Nothing may be opened or written to during the search. The search should only read identities from paths, and a port is chosen only once a candidate matches. `Label` now always shows the device part, with "no device yet" when there is none. The seconds formatting probably moves to a shared `SecondsText` helper.

Tests should cover these cases. A widget that comes back under a different port number is chosen there, and `Port()` reports it. A different device at the old path is ignored once an identity is known. A device without identity is found again at its path. A widget absent at start is connected when it appears. No port is opened while nothing matches. Retry backoff still resets when a new device appears.